Rebuilding a vault's link index is slow on large vaults, and more of the time goes into producing the index text than into reading and parsing the notes. The same cost falls on the rebuild command's reply. Computing backlinks also does more work than it needs to. I want rebuilds of big vaults to be markedly faster. The index file and the command reply must still be byte-for-byte what the JSON writer produces today: the same layout, escaping and member order, nulls still written, and no final line break. Existing indexes and readers must keep working unchanged.

Today `link_index_to_ordered_json` builds a whole `core::OrderedJson` tree. It holds a member per note, an object per link, and a member per backlink key. `link_index_to_json` then pretty-prints that tree, and the rebuild command passes the same tree through `json_result`. The tree already avoids one trap: `append_member` pushes straight into the object's member vector, so inserting a key does not scan the existing keys. Even so, allocating and filling a JSON node for every string and then walking the tree again to print it costs more than reading the notes did. The tree is an intermediate copy that nobody keeps.

So I'll write the text directly from `LinkIndex`. A small writer will reproduce the JSON writer's layout: two spaces per level, ": " after keys, one member per line, and "[]" or "{}" closed on the same line when empty. A compact mode does the same with no whitespace and a bare ":". The buffer is reserved once from an estimate built from the string sizes, so an index of tens of megabytes is not reallocated repeatedly while it grows. I considered trimming the tree-building further, but any version that builds a tree still pays for every node twice, so direct writing is the better choice. The header comment describes the new entry point as compact or in the file's layout. `link_index_to_json` becomes the pretty call, and the rebuild body returns the compact text itself. Any other callers of `link_index_to_ordered_json` still need a look.

Escaping is where the output could drift from the writer's. Quote and backslash get backslash escapes. \b, \f, \n, \r and \t get their short forms, and other bytes below 0x20 become \u00XX. Everything else, including 0x7f and multibyte UTF-8, is copied through unchanged. I'll copy runs of plain bytes in one append instead of one byte at a time. Paths and link text should already be valid UTF-8, but if a string somehow isn't, I'll pass it to `core::compact_json` so the writer's own handling applies rather than inventing my own. `updatedAt` can reach the full unsigned 64-bit range, so I'll print it with `std::to_string` and not go through a double. A missing label or heading is written as null.

For `compute_backlinks`, the current code calls `normalize_link_key` on every link and inserts into a `std::set` per key, which is a lot of string comparison and copying for repeated targets. Links name far fewer distinct targets than there are links. So I'll map each raw target, as a string_view into the note, to a pointer at its key's source list, and normalize each distinct target only once. References into an unordered_map stay valid across rehashing, so that pointer is safe to keep. Sources are stored as pointers into the notes map. Notes iterate in ascending byte order, so each list is already sorted, and a duplicate can only be the last entry added; checking `back()` replaces the set. Embeds are still skipped. The result still goes into `Backlinks`, so key order in the output stays whatever that container gives, which is probably sorted.

Elsewhere in the same effort, note reading switches to the fast UTF-8 check and parsing is spread over a few threads. Those are separate from this file.

The test should pin byte equality with the writer. It should build an index containing a key with a quote, a backslash, each short escape, \x01, \x1f, \x7f, é and CJK text. It should also have a note with no links, a backlinks entry with an empty list, and the maximum value for `updated_at`. For both pretty and compact modes, parsing the text as OrderedJson and dumping it with 2 or -1 must reproduce the text exactly. Finally, loading the compact text through `link_index_from_json` must give back the same index. The existing backlink test, which checks that each source appears once, in byte order, with embeds skipped, must still pass.